Today the assembly result keeps the four string trees (code, data, import, error) as stored fields beside the typed program, which gives two copies of the same output that can drift apart. The typed program should be the single source, with the trees still available to tests and the printer.

The golden-program test reads Result.CodeTree, DataTree, ImportTree and ErrorTree straight off TAssemblyResult and compares each, prefixed with its name, against the four lines of golden-trees.txt. Storing those trees as fields next to Result.Program means every producer has to keep both forms in step. The fuzzer already checks TypedResultDisagreement for exactly this kind of drift. I want the trees produced on demand from the result through Trees(), which returns a TProgramTrees, so the stored fields can go.

The golden file and the expected strings should stay as they are. The golden test is the check that building the trees from the typed program gives byte-identical contents. Every caller needs updating: the driver, the data-line, import-section and instruction-table tests, PrintTrees, and the fuzzer. In PrintTrees and the fuzzer I'll call Trees() once and keep the value, because each call probably rebuilds all four trees. The fuzzer's empty-error check can read Program.Errors directly. Each use in this test calls Trees() again, which costs a little but keeps each assertion self-contained.